In the report preview, pressing End, printing or saving a PDF of a long or slow report lays out and paints every remaining page with only a busy cursor. The user gets no sign of how far the work has gone and has no way to stop it. A long job looks like a hang and cannot be escaped. Work that lasts should show how many pages are done and offer a "Cancelar" button. After a stop, layout should carry on in the background. A stopped print should be aborted, and a stopped PDF should leave any earlier file untouched.

Today LayOutAll sets a BusyCursorGuard and loops on LayOutOne until it returns false. PrintReport runs the print dialog, then calls LayOutAll and PaintAll(printer). SaveAsPdf(fileName) calls LayOutAll, opens a QSaveFile, paints into a QPdfWriter and commits. PaintAll is const and void. It feeds pages_ to TReportRenderer::PaintPages through a callback that returns false after the last page. The loops never yield, so there is nowhere to show progress and nothing to listen to a cancel request.

The callbacks suit a progress helper well. The layout loop and the PaintPages lambda can each ask a small object "advance to n, should I go on?". I'll write one class local to this file. It holds an owner widget, a label template with %1 (and %2 when a total is known) and the total. It creates a QProgressDialog only after 400 ms, so short reports show nothing. It also throttles updates to one every 50 ms, so processEvents isn't called on every page. The dialog is window-modal, with autoClose and autoReset off so a finished range doesn't hide it. I give it the object name "dlgProgresso" so tests can find it. The range is 0 to total, and 0 gives the busy-indicator form for layout, where the page count is unknown. A bare QProgressDialog with its own timer is the other option, but it would only pop up through setValue. Handling the delay myself keeps both uses the same.

Under BusyCursorGuard the user couldn't aim at "Cancelar" comfortably. While the dialog is up I push an arrow override cursor and pop it in the destructor, only if the dialog was actually created. Processing events inside LayOutAll also means the preview's own timer_ would fire and call the incremental layout re-entrantly. So I stop timer_ before the loop and restart it afterwards only if layout_ still exists, meaning the user cancelled. That gives the wanted behaviour: after a cancel, the rest is laid out in the background as when the window opened. LayOutAll now returns bool, true when layout_ is gone, so callers know whether to continue.

PaintAll becomes non-const, since it owns a BusyCursorGuard and a progress that parents to this. It takes the label text and returns false when stopped. In the lambda I call Avanca(next - 1) before handing over each page and return false on cancel. PrintReport bails if the dialog is rejected or layout was stopped, and calls printer.abort() when painting was stopped. SaveAsPdf returns early on a cancelled layout, before the file is even opened. For cancelled painting it must let the QPdfWriter go out of scope first, then call file.cancelWriting() and return without committing. That way the old file survives. The header needs the new signatures and comments saying cancelling writes nothing.

Edge cases: a report with no layout_ returns true straight away. Layout finishing naturally returns true with timer_ left stopped. The %2 argument is only applied when total_ > 0, because the layout label has only %1. setValue is clamped to total.

Tests should use a deliberately slow row source, so the dialog appears, and a timer that finds "dlgProgresso" and clicks "Cancelar". After End, the label should mention "páginas montadas", layout should be unfinished, and the current page should equal the pages laid out. Then background layout should finish with each row requested exactly once. A cancelled PDF should leave a pre-existing file's contents unchanged.